When the PCX import refuses a file, it gives back only a bare integer code, so no one can tell the user what it actually found. Import and export need to report their refusals in a form that says what was found. This shared form is also wanted so that picture formats other than PCX can be added. The fuzz check for unpacked files must keep working once loadPcx no longer returns an integer.

This fuzz harness unpacks an archive and compares each file it reads back against the entry's payload. When the bytes differ, it accepts a PCX that imports to exactly the payload. That test today compares the result of loadPcx against image::kLoadOk. That constant goes away, along with the other integer results. loadPcx now returns an image::ImageOutcome, which carries an ImageError, an ImageWarning, and a description of what was found. So the comparison has to become outcome.ok().

I call ok() rather than comparing the error field against ImageError::None. ok() is the test the frontend and the PCX fuzzer use too. If what counts as success ever shifts, for example around warnings, every caller moves with it. The logic of this check does not change. The file still passes if it equals the payload, or if it imports cleanly and the imported bytes match the payload exactly. Any refusal still fails with the same message. The rest of this harness probably needs a look for other uses of the removed integer constants.